Installing a tried HUD pack can leave the player without parts of their HUD. A pack's layout can put widgets wholly off the screen while the game's own versions are switched off. The install should refuse such a layout and name the lost widgets, and the player should still be able to go ahead anyway if they choose.

Today PackSession::InstallTried takes only the part and passes {pack, part} to InstallPack. Nothing stops a layout whose widgets land off-screen while the standard ones are turned off. I want InstallPack to check the trial's settings and throw HudWouldBeLost before it touches the game folder, unless the player has agreed. So the session method needs to carry that word through. I add a bool anyway parameter that goes into the PackChoice, rather than a separate "force" method, because the choice already travels to InstallPack. The comment should say that lost layouts are refused unless anyway is set.

InstallBundled keeps its signature, since the bundled HUD is ours. A look-only install keeps the player's own layout, so it is never refused. The route reads "anyway" from the body and rejects a value that is not a boolean. It answers a refusal with a 409 and the lost list. Tests should pin these points: a lost layout is refused and nothing is written, the install goes through with anyway, and a kLook install is not refused.